The report tool gives too coarse a picture. A song that never loops is quietly cut after twenty minutes and reported as if that were its length. The report should refuse such a song instead, and only once it has gone half an hour of music without looping. Callers must be able to tell that refusal apart from a module that fails to load.

The report also lacks three views that matter when judging a mix:
- loudness over time, in broadcast units, for each 7.5 s;
- how long each pitched channel plays away from its written note;
- where a drum hit's energy lies, in bands finer than the whole-mix ones.

Today `render_song` plays a module until libxmp reports a loop, or until a private `MAX_SONG_S` of 1200 seconds in the implementation file. A song that never loops therefore comes back as twenty minutes of frames and `ok`, which looks like a real length. The limit lives in an anonymous namespace, so the report cannot state it. `band_shares` is fixed at five bands returned in a `std::array`. `fft` is private too. `render_instrument` always switches the volume envelope off.

For the song length, I move the limit into the header and raise it to 30 × 60 seconds, so the report can say "half an hour". I also add a `too_long` flag to `rendering`. A refused song comes back not ok, with `too_long` set and no frames. That keeps it apart from a load failure, where `too_long` stays false.

I could keep rendering at full rate and just flag the cut. But that would fill up to half an hour of 44.1 kHz stereo floats before refusing. So I first run a quick pass through a small `player` wrapper at 8000 Hz mono, driven by `play_through`, which stops on loop, stop or the limit. Only then do I do the real rendering. The wrapper also frees the context on every early return, which the old hand-written release calls made easy to get wrong.

For the new views, `band_shares` takes rising edges in Hz, with the last band reaching half the rate, and returns a vector. I define `MIX_BANDS` to reproduce the old five bands. `HIT_BANDS` splits finer, so a kick's 60–150 Hz thump and a snare's 2–5 kHz crack stand out. I could have added a second fixed-band function, but edges are the general answer. The report can then name each band from its edges instead of a hard-coded format string.

`loudness_lufs` K-weights and sums both channels per window, 7.5 s by default. It drops a final stretch shorter than half a window and returns -infinity for silence. The report needs to print that value sensibly rather than as a number.

`off_pitch` reads the player's period tick by tick for looped samples only. A channel counts as on pitch when it sits within `limit_cents` (default 40) of the last written note, a glide's target, or any of an arpeggio's three notes. Each channel reports its pitched time, its off time and its longest stretches. `note_name` turns the written note into "C-4"-style text. `render_instrument` gains a defaulted `envelope` argument, so existing calls keep their behaviour while drum hits can be rendered with their real decay. I also expose `fft`, probably because the new analyses in other files need it, and I document that its size must be a power of two. The report's argument parsing and band printing have to change to match; the old `print_bands` over a fixed array goes away.

Tests should pin down these points:
- A full-scale 997 Hz sine in both channels reads 0 LUFS, and silence reads -infinity.
- `band_shares` with `MIX_BANDS` agrees with the old five-band split, and the shares sum to one.
- A non-looping module comes back with `too_long` set and empty frames, while an unloadable file comes back not ok with `too_long` false.
- `note_name` gives "C-4" for 48 and "F#5" for 66.